The parse-error tests spell out every line of the rendered report: the header, the frame, the margin, the echoed source line, the underline marker and the closing rule. Any change to how reports are framed breaks all of these cases, even though parse-error code has no say in the frame. The tests also build the report by hand from the grammar error, not through the path a failed parse actually takes. I want these tests to check only what a failed parse contributes: the reported type, line and column, and the "found … expected …" labels. They should get that report the same way callers do.

Today the test calls a local helper, plain_report, which runs build_error_report on the errors and renders the result with write_report over index_source_text, with the plain (uncoloured) flag. Each case then compares the whole output against a joined list of seven or eight expected lines. The first case uses the shared worked_example fixture for this, and the others spell the lines out inline. Nearly all of each expectation is frame: "Error: ", the margin bar, " 1 │ …", the underline row, and "───╯". That belongs to the report renderer, and the report tests already own it.

There are two problems here. The cases are brittle against renderer changes that have nothing to do with parsing. They also skip the real entry point. A failed parse produces its message through make_parse_error, so I will call that with the text, the error, the source id and false (probably the colour switch), and read its message. That way the test covers what callers actually see.

I considered asserting with substring checks, such as "message contains the location" and "message contains the label". That would lose the ordering and could pass on stray matches. I will instead slice the report into lines and keep only the two parts this test cares about: the location line and the label lines. The line layout of a one-line report is fixed: header, location, margin, source, underline, then one or more label lines, then the closing line. So I drop the last line, then indices 2 through 4, then the header. If the report has fewer than seven lines, I return everything unsliced, so a malformed report fails the comparison visibly rather than being trimmed into something confusing. Splitting uses find with std::min against the size, because npos compares larger than any position. That needs the <algorithm> include. A trailing newline leaves no empty tail element, because the loop stops once the position reaches the size.

The edge cases carry over. The empty input still echoes a source line (" 1 │ "), so it still has seven lines. The "1.2\n" case is the awkward one: the found character is a literal newline, so its label spans two physical lines, "   │    ╰── found '" and "' expected digit, or '.'". Because labels is a vector, that case simply lists both lines, and the slicing keeps everything between the underline and the closing rule. Multibyte input ("1.2.3€", "é!") still matters for the column: the byte offsets in error_at differ from the 1:6 and 1:2 positions the location must show.

Each case now shrinks to text, source id, error, a "line:column" position and the label lines. The expected location line is built as "   ╭─[ " + source id + ":" + position + " ]", which keeps the source id in one place. Once this is done, plain_report, join_lines and worked_example may no longer be used in this file. I still need to check whether the fixtures header keeps them for other tests or whether they become dead.

The test should pin down three things: the reported type path, the 1-based line and column derived from byte offsets, and the exact label wording. That wording includes "end of input", the comma-and-"or" joining of expectations, the quoting of found characters, and the two arrow widths (╰─ for zero-width spans, ╰── for one-character spans). It should say nothing about the surrounding frame.